When the companion process runs out of memory, or an exception escapes uncaught, the C++ runtime prints its own report to standard error and aborts. Standard error is supposed to carry only the key-name line, so that stray text breaks what the browser expects. Both cases should end the process at once, print nothing, and exit with a distinct non-zero status that means the system could not supply what the process needs.

Today main sets up the descriptors, keeps the freed heap, settles the key name and runs the request loop. Every orderly ending exits 0. A failed allocation, though, throws std::bad_alloc. If that goes uncaught, std::terminate's default handler writes a message to standard error and calls abort. That pollutes the one stream reserved for the key-name line, and the exit looks like a signal death rather than a status. I want memory exhaustion to end the process immediately and quietly with its own status. I choose EX_OSERR, 71, because it fits "the system couldn't give us what we need."

I could catch bad_alloc around the request loop. But unwinding into code that would itself need memory to fail gracefully is fragile, and it would not cover allocations made elsewhere. Installing a new handler stops the process at the point of failure, before any throw. Installing the same function as the terminate handler covers any other exception nobody catches. The function calls _exit, not exit, so no atexit handlers or static destructors run and stdio buffers are not flushed.

Both handlers go at the very top of main, before anything can allocate. The file's header comment should also say that this ending is not orderly. A test should force an allocation failure, for example under a tight address-space limit, and check two things: the exit status is 71, and standard error is empty.